At DPIs high inside a DPI band, such as 103 or just below a band edge, the main dialog's left side and graph collide. The filter panel (its captions, the cut edits and the filter type and slope lists) pushes into the overlay column. A list's field can reach the item under it. The "delay calc" button runs into the "Bypass" caption, and the spectrum graph's bottom sits on the band-number row. At 96 DPI none of this happens. These parts should keep their 96-DPI spacing at every DPI, so that nothing overlaps and every label stays readable.

Today the filter panel keeps the places the template gives it. Those come from the dialog's base units, which are whole pixels at each DPI. At some DPIs they round up, to 8 rather than 7.5 at 103, which makes them up to 8% larger. The left column around the panel is already placed at DpiScale of its 96-DPI coordinates, so it does not grow with that rounding. The panel does, and it drifts right into the overlay column. The spectrum graph has a similar problem. PlaceCommandButtons already sets its left and right from the overlay button and the first command button, but its bottom still comes from the template. Inside a band that template height grows with the DPI while the band-number row, kBandNumberY[b], stays fixed, so the gap that exists at 96 DPI closes.

For the graph I keep the template's bottom unless it reaches past kBandNumberY[b] minus DpiScale(7), and clamp it there. DpiScale(7) is the same gap the code already uses to the left of the graph. Taking the smaller of the two values leaves low-DPI layouts exactly as they are.

For the panel I want a separate step after SetupStaticTexts. It walks the template items and picks out only the filter captions (g_FilterCaptionIds) and the six edits and lists. For each one it takes the item's pixel rectangle at 96 DPI from the template, using ItemPixelRect from the dialog-units header, and places it at DpiScale of that rectangle. I could also re-derive the panel from the current band's geometry tables, as the band columns are. But the panel has no such table, and its 96-DPI template is already the reference the rest of the column is scaled from. Lists are the exception: their window height includes the drop-down, so they keep their current height and only move and take a new width. Their field is made for the band's own DPI, so after moving it can still reach the next item below. Once everything is placed, for each combo box I look at the panel items that start lower and overlap it horizontally. If the nearest one's top is above the list's bottom, I shrink the selection field (item height -1) by that difference. The scan is limited to the panel's own items, which keeps the check cheap and free of unrelated windows.

The launcher, IDC_DELAY_CALC, is a smaller case. Where its button is wider and taller at the band's place, its lower part reaches into the "Bypass" caption that SetupStaticTexts has just placed. If the launcher reaches past the caption's left edge and overlaps it vertically, I move the launcher up so its bottom sits on the caption's top. Its size and left edge stay the same. Anywhere else it stays where it is.

Other things need to change along with this. The new method needs a declaration in the dialog class and a call right after SetupStaticTexts in OnInitDialog. The window's size also has to follow these moves. Sizing the client area to the skin's scaled 1272 width no longer matches, so it should come from the extent of the shown controls plus the skin margin, computed once all placement is done. The startup trace order stays the same, since no new trace step is added.

Tests should loop over the band edges (109/110, 187/188) and DPIs such as 103 and 131. They should check that the graph's bottom is at most kBandNumberY[b] minus DpiScale(7), that the launcher's bottom is at or above the Bypass caption's top when the two overlap horizontally, and that each filter item's left and top equal DpiScale of its 96-DPI place. They should also check that no list's field reaches an item below it, and that 96 DPI still gives 1272 x 676.